When the boss camera sequence ends, the battle jumps straight back to the fast speed the player chose (2x or 3x), so the boss's end rushes by. After the slow-motion part, the battle should run at factor 1.0, one update a frame, whichever speed was chosen. The player's chosen speed should stay recorded, and the next tap on a speed button should apply its factor again.

Today `BattleScene::reStoreBattleSpeed` returns early if there is no module or the battle is stopped. Otherwise it resumes the battle timers and sets the logic speed to 3.0 when `battleSpeed` is 2, and to 2.0 in every other case. So after `lowBattleSpeed` drops the factor to 0.3, the boss's end goes back to double or triple speed. That is the opposite of what is wanted. The remedy is to always pass 1.0 to `setLogicBattleSpeed` there. I won't touch `battleSpeed` itself, so the player's choice survives and the speed buttons still set their own factor when tapped. I'm not trying to bring the fast factor back later from inside the restore path. The next explicit choice of speed already does that. The engine's time scale is left as it was; only the module's logic factor changes.

The existing scene test asserts the old behaviour, so it has to change. After `reStoreBattleSpeed` it should check that `getSpeedTimes` is 1.0 and `getBattleSpeed` is still 2. Tapping "btn_x2" should then give 2.0, and a second low and restore cycle should end at 1.0 again. The comment in the test should say this, not the old "back to the factor of the speed" note.